The program reports failures through two separate error types: one for setting up the home and state folders, with only a message, and one for reading a scenario, with a position and a message. A caller that can hit both has to test for and print each kind on its own, though they carry the same information. There should be one error type for the simulator, with a place and a message, that both kinds of failure return. Messages, positions and behaviour stay as they are.

Today the home code builds a HomeError holding a message such as the path plus strerror, or "path: not a directory". prepareStateFolder adds "cannot make the state folder: " to the front of that message, and TemporaryHome::make returns either the home or a HomeError. The scenario reader has its own ScenarioError with a position and a message, and its tests read e->position. Callers that meet both must handle two types that differ only in whether a location is present.

I am folding both into a single SimError with two fields, where and message. A scenario error fills where with the line and column or a JSON pointer, and a home error leaves it empty. Each HomeError construction, including the one in errorAt, becomes SimError{"", ...} with the same text. The prefixing in prepareStateFolder still works by changing only the get_if type, because the field is still called message. I am not keeping HomeError as an alias. The empty where is an honest "no location", and one name is simpler to handle.

Other code must change along with this: the scenario reader's returns move from ScenarioError to SimError and the scenario tests from position to where, and TemporaryHome::make's declaration must match. The definitions of HomeResult and SimError, and any printers that add "where: " to the output, need a look so an empty where does not leave a stray ": " in front. The tests should check that scenario errors still give the same positions and messages, and that the home errors keep their wording with where empty.